On a terminal with a light theme, or any custom default colours, a machine's default-coloured cells are painted black. They should show the user's own terminal colours instead. The program's own windows, such as the list and the frame, should stay white on black. Today the machines' text looks wrong on such terminals.

Today screen_setup calls tarvik_colors_init with no argument. Every window made by window_new carries pair 0 as its background, so blanks and erased cells take whatever pair 0 is. I want a machine's default colours to be the terminal's own, which means colour initialisation is told to use the defaults. Once that is on, pair 0 probably means the user's colours, and it would leak into the program's own windows. So each window needs an explicit white-on-black background taken from tarvik_color_pair(COLOR_WHITE, COLOR_BLACK). I put that in a new window_set_background, which window_new calls for each window it makes. It has to ignore a null window, because newwin can fail. stdscr is not made by window_new, so screen_setup calls it there after init.

Plain eight-colour xterm has no room for the defaults, so there it should behave as before. The tests should check two things. First, the list's blanks stay black while the terminal panel's blanks show the default, which the reader reports as -1. Second, the frame's background stays black whether or not defaults are on.